The undo record in the library window's undo code is one flat struct that carries fields for every kind of step: group, folder and photo snapshots, saved photo settings, a photo copy, a container copy, and the container's GUID and weak references. Any kind's code can read or write fields that belong to another kind, and nothing ties a record's contents to the action it is replayed under. Restructure the record so each kind holds only the state it saves and can reach only that part. A replay whose action does not match what the record holds should be refused. Undo and redo behaviour must stay the same.

Right now ZPUndoRecord puts everything side by side. It has groupSnapshot, folderSnapshot and photoSnapshot, plus savedSettings, photoCopy, containerCopy, containerGuid, liveContainer and livePhoto. On top of those it has the fields every kind shares: shownFolderGuid, shownSelection and wasDirty. setUndoAction fills whichever fields the kind needs. undoOrRedo trusts the action code it is handed and reads fields by that code. For kind 0, 2, 4 and 5 it first finds the container from containerGuid and liveContainer. coalesceUndoAction and recordEffectsChange check kUndoPhoto or kUndoContainer and then peek at photoCopy or containerCopy. Nothing stops, say, a kUndoContainer path from touching photoSnapshot, and a record could be replayed under the wrong action without anyone noticing.

My plan is to give each kind its own state struct and hold them in a std::variant whose alternatives follow the UndoKind order, so the index of the held alternative is the kind. ZPWindowController::UndoStep is already a variant with the same order. I'll add a static_assert that the two variant sizes match, which catches one being extended without the other. The two group kinds share one state type, a plain group list. That means I have to use index-based std::get, emplace and get_if instead of type-based access, because type-based access would be ambiguous for the duplicate alternative. The GUID and weak-container pair appears in four kinds, so I'll pull it into one small ref struct. The old UndoSharedContainer becomes a helper that builds that ref directly. It takes the container, reads its GUID and fills in the live pointer by walking the tree.

I could instead keep the flat struct and add asserts, or subclass KXUndoData once per kind. Asserts leave every field reachable, which is the actual complaint. Subclasses would mean static_cast by kind everywhere and still leave the kind-to-type link unchecked. The variant gives each kind exclusive storage and a checkable tag. It also lets one helper, UndoContainerOf, answer "which container does this record touch" through a visit that uses a requires-check for a container member. That replaces the hand-listed set of four kinds in undoOrRedo, so a new kind with a container can't be forgotten there.

In undoOrRedo I now reject up front any call where *action differs from the variant's index, returning false. That follows the existing convention that a false answer clears the history. In recordEffectsChange and coalesceUndoAction the get_if calls return null for a record of another kind, which preserves the old results: before, those fields were simply empty for other kinds. In the kUndoContainer swap the bookkeeping stays the same. The copy goes into the tree, the ref's live pointer moves to the copy, and the displaced object becomes the new copy for the redo. In the folder-photos case I rename the local `saved` set to `seen`, since `saved` now names the state. The stale comment about GUIDs and weak references moves onto the ref struct.

On edge cases: in the photo and container kinds, emplace runs before copy() can fail. A record that returns false there is presumably dropped by the caller, but it's worth confirming that setUndoAction's false really discards the record. Emplacing also resets any previous state, which is fine because each record is filled once. The deep and shallow group kinds now go through separate switch arms, each reading its own index.

Tests should cover undo and redo for each kind, including two undo/redo cycles for kUndoContainer and kUndoPhoto. They should check that edits to the same photo or container still coalesce while the kind or descriptor rules exclude other cases. They should also check that replaying a record under a mismatched action returns false.